Screen readers walking the Form1 dialog come across the credit label that sits hidden below the client area. No one can see it, yet it is announced along with the real controls. The test that walks the accessible tree only passes because it skips invisible nodes itself. The dialog's accessible children should be exactly the controls a sighted user sees, so assistive tools and the tree-walking test agree without any filtering.

Today the accessible factory steps in only for line edits and plain frames, and hands every other object back to Qt. For the dialog, Qt's stock widget interface lists all child widgets, hidden ones included, and only flags them invisible. So the hidden credit label shows up among the dialog's children. The test hides this by skipping nodes whose state is invisible. I would rather fix what the tree reports than leave each client to filter it. I'll add a dialog interface to the factory, matched on the class name "tarvelo::Form1Dialog" the way the frame case matches "QFrame". It builds its children from the dialog's direct child widgets, leaving out windows and anything for which isHidden() is true. I use isHidden and not isVisible so that a control merely waiting for the dialog to be shown still counts. childCount, child and indexOfChild all work from this one list so they stay consistent. An out-of-range index gives nullptr, and a child that is not a listed widget gives -1 from indexOf.

A label that is later shown would appear on the next query, since the list is rebuilt every time. Filtering only direct children is enough here, because the label is probably a direct child; that still needs a look. The factory's header comment has to mention the dialog. The test should drop its invisible-skip and still pass, which shows that the hidden label no longer appears anywhere in the walk.